A room outline read from a project file is not always written back the same way. When the outline is given clockwise, its area can land right on a half hundredth. Saving, reopening and saving again can then give a different area or different bytes. Writing should be stable every time.

Right now setOutline builds the Shape straight from the outline it is given. It then checks that the kept corners, shape.outline(), pass checkOutline, because the file reads those corners back. I take the kept corners to be stored counter-clockwise. If so, a clockwise input gets its figures from a sum taken in the other direction from the one a reload uses. The area 1391.425 m2 shows the trouble: summed clockwise and summed counter-clockwise it differs in the last bit, and the two results fall on either side of the half hundredth. They round to different hundredths. So the first save and the save after a reload can disagree.

My fix is to build the Shape a second time, from fromOutline(outline).outline(), so the figures always come from the same counter-clockwise corners a reload will see. The existing checkOutline pass on the kept corners stays as it is. A test should read an outline, write it, read it back, and check that the rooms are equal and the second write is byte for byte the same as the first. It should cover this area given clockwise and given counter-clockwise, plus an ordinary clockwise L.